When a run leaves its private staging folder behind, the check for leftovers does not report it. An empty staging folder goes unnoticed, and so do files inside one that carry ordinary names. Anything a run leaves in the user's folder should be reported, including these.

Leftovers walks everything below the folder with WalkBelow and returns at once for any directory. It flags only files whose own name starts with ".pelaro-", ends with "_exiftool_tmp", or is hidden and contains ".pelaro-". That worked while every temporary name was a file next to its output. Runs now stage their work in a private ".pelaro-" folder, and that changes two things. An abandoned staging folder is a directory, so it is skipped. A file inside it, such as a copy still named photo.jpg, has an innocent name, so it is skipped too.

So I keep the file rules and add two more. A directory whose own name starts with ".pelaro-" is reported. A file is also reported when any part of its relative path is a ".pelaro-" component: either the path starts with ".pelaro-" at the top level, or it contains "/.pelaro-" deeper down. Reporting both the folder and its contents tells the user exactly what is left. Other directories still produce no entry. WalkBelow probably still descends into directories after the callback returns, but that needs a look.

Tests should pin down four cases:
- an empty staging folder left behind is reported;
- a plainly named file inside a staging folder is reported, at the top level and nested;
- an ordinary subfolder is not reported;
- the existing file patterns still match.